When the program writes a file back, such as the stats file, the new copy takes whatever owner, group and mode the old file has at the moment of writing. These may no longer be the ones the file was checked against when it was opened. The caller also cannot learn which file ended up holding the content, or with what owner and mode. The copy should carry exactly the owner, group and mode the file was judged by. Writing should report the file that holds the content afterwards, so that later writes can be held to it.

Today ReplaceContent takes only the descriptor, folder, name and content, and returns nothing. ReplaceSafely fstats the open file into Old. It refuses files with more than one link or with extended attributes. It then hands Old to GiveOwnerAndMode, which chowns the O_TMPFILE copy to Old's uid and gid and chmods it to Old.st_mode & 07777. It accepts the copy only when its uid, gid and full st_mode equal Old's and the copy has no extended attributes. If that fails, RewriteInPlace rewrites the old file under its lock.

The problem is the source of those attributes. The file was judged when it was opened: its owner, and now its mode and group as well, were checked against who may read it. The reading side now builds a TFileOrigin for this and refuses a root-owned file unless everyone may read it. Copying from a fresh fstat at close time ignores that judgement. If the file's mode or group changed between open and close, the new copy would take the changed attributes, not the judged ones. Callers such as TextFile, and the game keeping StatsFile, also need to know what file really holds the content: a renamed copy, or the old inode rewritten in place. With that they can hold the next write to the same readers.

So I pass the judged TFileOrigin into ReplaceContent and on into ReplaceSafely and GiveOwnerAndMode. I give the copy Judged.Owner, Judged.Group and Judged.Mode. The mode comparison becomes a check of the copy's permission bits, (Made.st_mode & 07777), against Judged.Mode. Judged.Mode probably holds only those bits, with no file type, so comparing the full st_mode would never match. The fchown stays conditional on a difference, and it still runs before the fchmod because fchown clears the set-id bits. The re-check afterwards still catches a set-group-id bit that was silently dropped. I keep the fstat of Old in ReplaceSafely for the link count and extended attribute checks. Only the owner, group and mode now come from Judged.

I could instead compare Judged with Old and fall back to rewriting in place when they differ. But a rewrite in place keeps the file's current attributes, which is the very thing to avoid. Giving the copy the judged attributes makes the result match what was checked. When the copy cannot take them, for example because the chown is not allowed, ReplaceSafely returns false and the rewrite in place runs as before.

For the return value, ReplaceSafely gets an out parameter, Written. It is filled with OriginOf the copy only after the rename and the folder sync, so a failed attempt leaves it untouched. RewriteInPlace returns OriginOf(Fd) once it has unlocked without error, and ReplaceContent returns whichever result applies. The header comment needs to describe the Judged argument and the returned file, and to say the copy gets the judged owner, group and mode. TextFile::Close stores the result back into Origin. Whatever fills StatsFile probably needs to pick it up from there.

Tests should pin these down. After a safe replace, the returned origin matches the new inode's owner, group and permission bits, and those equal Judged even when the file was chmodded between open and close. When the safe path is refused, for example for a file with two links, the returned origin describes the old file. A failed write still throws and leaves the file as it was.